On the kiosk screen, keypad customers hear their ticket number only after the waiting message has gone, not while it is up. Touching the screen beside the service buttons does not cut the speech off. Enter can also go to whichever button holds the focus instead of the selected service. Announcements should be timely and the keys reliable.

Right now Bottone_Click touches the speech session, saves slotNextNumber, and clears m_noticeShown. After IssueTicket returns, it speaks the ticket if the number moved and no notice was shown. When the wait message is enabled, IssueTicket only returns after hold(waitSeconds), so the announcement waits until the pause is over. The screen also has to guess success from the counter and a flag. The better place is the issuer: once outcome->issued is set and the notice is empty, it calls a new virtual on TicketScreen, with an empty default so other screens are unaffected, before the hold. FrontEnd overrides it to call ticketIssued. That lets me delete m_noticeShown and the counter comparison.

Touches move to a helper that both mousePressEvent and the button event filter call, so a press anywhere, on a button or not, interrupts speech. Key presses no longer go through the button filter. Instead the buttons become NoFocus, so keys reach the screen itself and a focused button cannot take Enter as its own click. I still need to confirm that FrontEnd's own key handling calls keypadKey. Tests should check that speech starts before the hold, that a notice is never followed by a ticket announcement, and that a press off the buttons stops speech.